When a date column of a stock code is rewritten, the rows it replaces are the loaded row and any other row of that code whose date is the report date. That second test compares the stored date to the report date exactly. So a row that another program stored as "20231231 ", or as the integer 20231231, is not recognised as that date's row. It survives next to the new row, and the code ends up with two rows for one date. That second test should treat dates the same way the other writes that replace a date's row already do.

Today loadedRowsCondition builds a condition on stock code ?1. It matches the row the loader read, either through CAST of 日期 to text equal to ?2 or through a NULL date when ?2 is empty. Its final alternative is a bare "日期 = ?3". rowsOfDateCondition is different. It trims the date cast to text, removing characters 1 through 0x20 at both ends, before comparing it with ?2. The comment on that function says every write that replaces a date's row should find it this way, so that "20231231 " is replaced and not joined by a second row. The report-date branch of loadedRowsCondition breaks that rule. A padded or integer-stored date of the report date slips past it, and the column's new row lands beside the old one.

The obvious fix is to paste the same trim expression into loadedRowsCondition. I'd rather pull the expression that builds the char(1, …, 32) list and the trim(CAST(…)) into one small helper, trimmedDate, and have both conditions call it. Then both definitions of "the row of this date" stay identical by construction. I keep the ?2 branch exactly as it is, an untrimmed CAST plus the NULL case, because it has to find the very row the loader read, including its blanks.

A test should cover a code whose stored rows include one with date "20231231 " and one with integer 20231231, neither of them the loaded row. Rewriting the column for report date 20231231 should leave exactly one row for that date. Rows of other dates, and rows of other codes, must be left alone. It is probably also worth checking that the callers bind ?3 to the already-trimmed report date, since the comparison now assumes it.